The archive reader tests still depend on process-wide error state. Each test resets it through a free function and reads the exit code from global state. An Archive is built with no context, so it reports into whatever the process currently holds. The rest of the code base is moving to per-run state, where the run owns its error tally and its file registry. These tests should do the same: build each Archive against the test's own run and that run's files, and check the outcome on that run. That keeps tests isolated and matches how the reader is now used.

Right now the fixture's SetUp assigns a fresh RunState, calls the free reset_error_state(), and attaches the scripted front end. The tests default-construct Archive objects and then assert on the free exit_code(). So the error count and exit code these tests check live in process-global state, separate from the `run` object the fixture already sets up. Any Archive that reports a damaged block, like the service block with a bad CRC that is expected to give exit code 1, writes to that global.

The reason for the change is that the reader and its file layer now take the run they belong to, plus a file registry, as constructor arguments. Elsewhere, DiskFile, OutputFile and ExtractionContext are built from `run` and a registry, and the exit code is read with run.exit_code(). A default-constructed Archive no longer fits that model, so these tests have to supply the context. I'll pass `run` and `run.files` rather than a separate local FileRegistry. None of these tests care about registry isolation, and the run's own registry is the natural default. The extraction tests only use a separate registry when they want to count open files apart from the run's.

The reset moves onto the run too, as run.reset_error_state(). It stays after `run = RunState{}` and before the front end is attached, so the order of SetUp is unchanged. Whether assigning a fresh RunState already clears the tally is something I'd rather not lean on; keeping the explicit reset is cheap. TearDown isn't part of this; it probably still detaches the front end, but that's worth a glance.

Every Archive in the file needs the new arguments. That includes the two in the bad-main-header test, strict and tolerant. Both share one run, so the two log lines asserted after the strict open must still be exactly what the tolerant open starts from. The tolerant one only calls open_file and is_archive, which shouldn't log, but I'll keep the log-size check where it is, right after the strict open. The exit-code assertions become run.exit_code(). One expects 0 after decoding hand-made fields, and the service-block test expects 1 after a bad CRC.

What the tests should pin down stays the same, but scoped to the run. Decoding clean headers leaves the run's exit code at 0. A corrupt service header marks the name "XYZ- ???", sets `broken`, and raises that same run's exit code to 1. The corrupt main header yields the two listed messages through the run's front end. If some Archive still reported to a global, these assertions would now catch it, which is the point of routing everything through `run`.